The bounded-call machinery is still named as if it were HAL-specific: the awaiter, the guard, the deadline constant and the serial queue. Much of it is generic machinery for bounded calls to the audio server. We want names that say what these pieces do, so that other audio-server callers can reuse them. Behaviour must not change.

Today guardedCall in this file builds a detail::HALRunAwaiter. It passes AudioEngine::kHALDeadline and wraps alive/inFlight in a detail::HALCallGuard. The awaiter, the guard, the value alias and the gate all live in the executor header, and so does HALSerialQueue. The serial queue is being moved out into its own header, AudioServerQueue. The generic pieces are being renamed: CallValue, CallGate, BoundedCallAwaiter, CallOwnerGuard. The deadline constants become kAudioServerDeadline and kAudioServerDeadlineSeconds. guardedCall therefore has to switch to the new awaiter, guard and constant names. I keep its signature and template parameters as they are, and I leave the executor type BoundedHALExecutor alone.

The value stays 6.0 seconds and the guard still holds alive and inFlight, so only the spelling changes. Other users of the old names need a look, probably the tests and the engine itself. The benchmark also needs its constant renamed. I also need to check that the file now gets the awaiter and guard from wherever they are declared after the move. There is no new behaviour to test. The existing tests should still show that a call whose owner has expired is never resumed, that late results reach onLateResult, and that the deadline is still 6.0 seconds.